The image-list loader test file does not match the project's formatting. Many lines run past the line-length limit: the item-case table, the tables of well-formed and broken files, and the truncation check. The trailing comments in the item-case struct are also out of alignment. Other test and helper files have the same problem. I want the file laid out the way the project's formatter lays it out, so formatting checks pass and later edits show only real changes. No test may change what it builds, what it expects or how many cases it covers.

Right now the test tables are mostly one long line per case. Each case in kItemCases pairs a name with a lambda that writes properties through the OilBytes builder and a lambda that applies the expected values to a fresh TImageListItem. wellFormedFiles and brokenFiles pair a name with a byte string and an expected item count. Many of those entries are single lines that run well past the width the rest of the code keeps to. Some examples are the chained Filepath string tags, the picture-block cases, the length-overflow cases and the "order values of every size" file. The same goes for the count_if line and the unbraced if in expectEveryTruncationFails. In the ItemCase struct, the comment after `properties` doesn't line up with the one after `expected`.

None of this is a bug. The cause is simply that the code was written without the formatter applied, so a formatting check or a later reformat would produce a lot of unrelated noise. I'd rather take that churn once, in a change that is nothing but layout, than have it mixed into a behavioural change later.

I could hand-wrap just the worst lines. I could also fence the tables off from the formatter, or pull the long builder chains out into named helpers. Hand-wrapping won't match what the tool produces, so the next run would move things again. Fencing leaves the tables as the one unformatted place in the suite. Helpers would change the test code itself, not just its shape, and that's not what this is about. So I let the formatter decide the breaks. It puts long chains one call per line, moves a lambda onto its own line after the case name, breaks the trailing count onto its own line where needed, and lines up the struct comments.

The risks are small but real, so I check the output carefully. String literals must stay whole. That includes the escaped name bytes, "\x07TBitmap", and the two-byte std::string_view("a\0", 2), whose explicit length matters. The chained builder calls must keep their order, because the byte layout depends on it. Every expected count has to stay attached to its case. The unbraced if in the truncation loop now spans two lines, so I confirm its body is still the single expectSameStored call.

The same treatment applies to the rest of the tests and helpers, so the whole tree agrees with the formatter. That covers the OilBytes header, whose tag comments get realigned. It covers OilBytes::header, which gets split one call per line, and the library-writer tests, where the integer-tag table goes to one case per line. The bitmap-font tests and TextAtlas::build get wrapped too. I want them all done together so nothing is left half-formatted. None of those edits should touch behaviour either.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite still passes with the same set of cases. Every table entry should still be present with the same name, bytes and expected count, and a formatting check over these files should come back clean. If any test changes outcome, I've accidentally altered a literal or a call order, and I'd look there first.